The server never loads the question bank from its content folder when it starts, so edited content only reaches the database by some other route. Startup should load the content, with the folder chosen by a build default or a command-line option. A half-edited content file must never stop the backend.

At the moment `ServerApp::run` builds the `ServerContext`, applies the migrations and goes straight on to auth and REST setup. It never touches the bank. `BankLoader::loadDirectory` already validates a folder and refuses to load a bank that has any problem, leaving the last good one in place, but it only returns those problems. So startup needs a wrapper that calls it and writes each problem, plus a note that the previous bank stays. Then the caller does not have to care about the result.

I'll call it right after `Migrator::apply`, because the tables have to exist first, and I'll pass `std::cerr`. An empty `contentDir` means keep the stored bank, so I skip the load in that case. The options need a `contentDir` that defaults from a compile-time define, plus `--content DIR` and `--no-content`. I also need to add the new include here. Tests should check that a broken folder logs its problems and the server still starts with the old bank.